The LED control's Qt Designer plugin still shows its tooltip and "What's This" help in English, while the rest of the control's user-facing text is moving to Portuguese. Designer users should see the widget box description in Portuguese, consistent with the property sheet and error messages.

Right now LEDDesignerPlugin::toolTip() and whatsThis() return English text through tr(). The same is being done across the control: the property sheet title, the undo macro name, page error texts, and the conversion error messages are all moving to Portuguese. These two strings are what a form designer first sees when hovering the LED in the widget box, so they need the same treatment. I keep tr() so a later translation catalog still applies. In the help text I leave the identifiers Value, ValueIsMask, LEDColorOn and LEDColorOff in English, because they are real property names users type. I also keep the 0 to 9 and 0 to 127 ranges.

One edge case is the context-menu entry. The help still quotes "Edit LED Properties...", and that is the action's visible label. I'm not changing that label here, so it has to stay exactly as it is, or the help would point to a menu item that doesn't exist. I should check the task menu's action text to confirm it matches. Accented characters such as "dígito" and "máscara" rely on tr() decoding the source as UTF-8, which Qt 6 does by default. No test checks these strings, so at most a check that they are non-empty.